The driver cannot take in a saved function file: there is no way to read a function list and add its records to the current lists. Loading should append each record to the list of its own kind, compiled and shown, and leave the view in the mode of the last record. A record whose formula does not compile should open its dialog. A file that would take either list past its limit should add nothing and show one notice, and a file that does not read should add nothing and show the bad-file error. Separately, after a formula is edited and saved as new, editing a data entry appends a copy instead of replacing that entry.

Today every add or edit goes through AddOrEditFunc. It sets up CurFunc, creates the compilers unless the record is data (TNKind), opens the dialog for the kind, and stores the result. Whether the OK replaces the entry or appends a copy depends on model_.SaveAsNew. The formula dialog writes that flag. The data dialog has no box for it, so it never writes it. After a formula edit saved as new, the flag is still set when a data entry is opened, and its OK appends a copy.

I could make the data dialog clear the flag, but the flag does not belong to that dialog, and any other dialog without the box would hit the same stale value. Clearing SaveAsNew at the top of AddOrEditFunc, before any dialog opens, covers every path. Only the dialog that is about to open can then ask for a new entry. The test edits a formula with save-as-new, which brings the plane list to three. It then edits the data entry at index 1 with new points and checks that the count stays three and that List2D[2] holds the new point.

For loading, I add a LoadFuncList that takes the file text and uses ReadFuncListText from the function-file module. If reading fails, it shows BadFuncFileText and returns. A section of the file may hold records of either list, so I count the incoming records by IsKind2D rather than by section. If either Count2D plus its share or Count3D plus its share goes above MaxFuncs, it shows kListFull once and stores nothing. I check before storing anything because storing until a list fills would leave half a file loaded.

Each record is then moved into CurFunc with IsNewFunc set, and AddOrEditFunc(0, true) is called so it compiles first. This reuses the add path instead of writing a second store routine. A record that compiles is stored with no dialog. One that does not compile gets the usual error and its formula dialog. Every store refills the list box, so I do not clear it first. If every record is given up, the box still shows the lists. The mode ends up as the last record's kind.

The tests need files that match what the program writes, so a FileOf helper builds records and passes them through WriteFuncListText. A load of a plane record, a kind-5 record and a kind-7 record onto one existing entry should store three times with no dialog. It should give counts of 3 and 1, correct values from ValueAt, a shown 3D record, Is2DMode false, and one list item.

A record with "x+" should produce the compile error, then the formula dialog, then both stores. With 15 space records already present, a file with six space records and one plane record should log only kListFull and leave the counts and Owned() unchanged. Five space records should fit, reaching exactly twenty. Changing one FuncType to 0 in the text should make the read fail, log only the bad-file message, and add nothing. The test file also needs the utility and function-file headers.